When `tovi-cli hosts` cannot save a source host to the settings file, it only prints "cannot write <path>" with no reason. Users can't tell whether the problem is permissions, a missing folder or something else. The message should also give the system's reason.

SetHost calls config::WriteSourceHost with the settings path, the default download folder, the key and the host. Today it only learns a bool back. On false it prints "tovi-cli: hosts: cannot write %s" and returns kExitFailed, so the actual cause is lost. Other code that writes the settings file is being changed so that writes report a reason. WriteSourceHost will return a storage::WriteResult, which tests as false on failure and carries the reason in its error string. The storage layer already knows the reason, so it should travel up to SetHost rather than being worked out again here.

In SetHost, I bind the result inside the if-statement so it stays scoped to the failure branch. I append written.error after the path and keep the exit code the same. A test should break the write, for example with a path inside a folder that isn't writable or doesn't exist. It should then check that stderr holds the path plus a non-empty reason, and that the exit status is still kExitFailed.